The benchmark that compares loading a report with and without the flight panes gives unreliable ratios. Right now it builds two separate main windows, one with the separate-scales and path panes and one without, and loads into each in turn. With large reports, around a million records, each window holds hundreds of megabytes, so the comparison ends up measuring the memory state each window leaves behind as much as the panes themselves. I want a ratio that reflects only the cost of the panes. That is the number the benchmark exists to report.

Today BM_LoadFlightPanesRatio creates two windows with NewWindow: plain with TPanes::None and panes with TPanes::SeparateScalesAndPath. timedLoad takes a window, runs btnLoadClick and processEvents, and adds the wall time and this thread's CPU time (CLOCK_THREAD_CPUTIME_ID) to a running total. The iterations swap which side goes first, so slow drift is spread evenly across both sides. That handles drift. It does not handle memory. Each window keeps its own loaded report, and with large record counts the two sides are working against different heaps. Their allocation and cache behaviour differs for reasons that have nothing to do with the panes.

My fix is to keep a single window and switch the panes between loads. I'll create the window with TPanes::None. A small showPanes helper sets mnuSeparateScales and mnuPath checked or unchecked, then calls processEvents so the layout settles. timedLoad then takes a bool instead of a window and calls showPanes before it starts the clocks. That keeps the toggle outside the timed region, so the work of showing or hiding the panes is not charged to either side. I'm assuming that toggling those two menu actions gives the same pane setup that TPanes::SeparateScalesAndPath gives at construction. I'll confirm that against NewWindow and the menu handlers. I'll also check that setChecked actually fires the handler that shows or hides the panes, since a checkable action's toggled signal may or may not be what the window listens to.

There is also a first-load effect. The very first btnLoadClick touches fresh memory, and whichever side ran first would absorb that cost. I'll do one untimed load before the loop. Both sides then start from a warmed window. The panesFirst alternation stays as it is, and SetIterationTime still reports the with-panes wall time.

The comment above the benchmark needs updating. It should explain why one window is used instead of separate runs or two windows: drift plus the memory state each run leaves. It should also say that the pane switch happens outside the timing. To check the result, I'd confirm that cpu_ratio and wall_ratio come out near 1 at small sizes and stay stable across repeated runs at the largest size. I'd also confirm that the panes really are visible during the "with" loads.